When memory runs out partway through a run, the reconstruction programs can let a std::bad_alloc escape main. The process then dies with "terminate called" and a status that depends on how it was killed. Every program, including the MPI stack reconstruction, should instead end with the usual "memory allocation error." message on standard error and status 1, wherever in the run the allocation fails. Scripts and batch jobs depend on that message and status.

Right now the MPI stackrec main checks for help, calls MPI_Init, and then runs the whole rank body inline. Nothing catches an allocation failure, so a bad_alloc thrown anywhere after MPI_Init becomes an uncaught exception. The single-process programs are getting a shared CatchLeftovers wrapper that returns status 1 after printing the message. That wrapper returns normally, though, and returning normally is the wrong ending for one MPI rank. If one rank returns while the others wait in collectives, the job hangs, and MPI_Finalize never gets called. So I'm not reusing the wrapper here.

I'll move everything after MPI_Init into RunRank, inside the anonymous namespace, and keep help handling and MPI_Init in main. Main wraps RunRank in a try that catches std::bad_alloc. The handler prints "memory allocation error.\n" to stderr, flushes it so the line gets out before the process dies, and calls MPI_Abort(MPI_COMM_WORLD, 1) to bring down every rank. The trailing return 1 is only there because the compiler can't tell that MPI_Abort doesn't return. Other exception types stay uncaught for now, which matches the request. The new test uses an LD_PRELOAD library that makes operator new fail from the n-th call on. It checks that the run exits with status 1, prints no "terminate called", and ends stderr with the message. Its runs cover sinorec, slicerec and stackrec only, so probably the MPI path needs an mpirun-based check of its own.